Scatter plots with thousands of points, such as the error-model figure's reference sites and the score plot's site discs, are exported to vector files as thousands of separate shapes. The files get large and slow to open. Dense scatters should draw quickly, produce compact files and stay legible.

Today every point goes through Canvas::Mark, which reaches the surface one shape at a time. In a vector export each point therefore becomes its own painter call and object, and that is the source of the file bloat. I'll give Surface two batch primitives. The first is Circles, which adds every ring to a single QPainterPath and draws it in one stroke. The second is Dots, which draws each point as a round-capped line segment of negligible length with the pen width set to the diameter. That gives the most compact disc a vector file can hold. The segment has to be slightly longer than zero, because a path drops a line that ends where it starts. Points with non-finite coordinates, and points whose reach falls off the page, are skipped. A radius or diameter that is non-finite or beyond kPixelLimit aborts the call.

Canvas needs a matching Marks call that filters points with Inside. It batches only Circle and Disc markers and falls back to Mark for the other kinds. The figure code then gathers its points into a list and calls Marks. Above 600 pairs the error-model figure switches to smaller discs, and its legend marker follows the switch. Tests should check that the ring and dot counts come out right, that off-page and non-finite points are dropped, and that an empty input draws nothing.